Filling the calendar or the Gantt view for a large range is slower than it needs to be. Every appointment hands the view its details, even a plain one that has nothing extra to show, and the view pays a lookup per box for each. Plain appointments should skip that cost. Appointments that do have details must still show them, and a refill must not leave stale details behind.

Today both fillCalendar and fillGantt build the details for each appointment with details() and always pass them to view.setAppointmentDetails. In fillCalendar that happens right after AddDate. In fillGantt it happens once per appointment, before its participants' rows are walked, and only a meeting gets its names. Most appointments are single and plain, so most of these calls carry a default-constructed Dayplex::AppointmentDetails and tell the view nothing. Each call still costs a lookup per box.

I'll skip the call whenever the built details equal a default AppointmentDetails. That relies on SetFilledRange having already forgotten every detail told before, so leaving an entry unset means "no details". I should confirm that both views really clear them there, and that each fill follows a SetFilledRange. Otherwise an appointment that lost its details would keep the old ones. Comparing against a default value keeps details() as the one place that decides what counts as a detail, rather than my re-checking fields by hand. Both views need the same check, so I'll write one small template helper that takes either view type, instead of repeating the condition. It has to compile for both ucAgenda and ctlGantt. A test should fill a range holding a meeting and a plain appointment and check that only the meeting carries details. It should then refill after the meeting shrinks to one participant and check that no stale details remain.